Compiled access-control chains currently live in the ip/ip6 filter tables, where iptables-nft reads and restores them without their set lookups, so a restore would drop everyone. For that reason set compilation is off by default and is switched off again whenever iptables-nft shows up. The compiled rules should move into a table of their own so that compilation can stay on by default.

CompiledChain follows a positional chain step by step and writes set elements, per-group rules and sets into the transaction's batch. Today those rules sit directly in the filter table, so the backend has to probe for iptables-nft with detect_iptables and fall back to one kernel rule per rule. I am moving the compiled rules into a chain of the compiled table. In that chain each kernel rule gives its verdict through the packet mark and returns, so the first match still decides. The positional chain only holds dispatch rules that turn that mark into its own verdict. I am updating the class comment to say so.

The backend now has to decide whether a chain's dispatch rules and compiled chain are needed at all. That means it needs to know when a compiled chain holds no segments, so I am adding a cheap empty() accessor over segments_. I still need to check how write_dispatch and check_chain use it. Tests should cover two cases. An emptied chain must leave no dispatch behind. A kernel listing must tolerate the compiled table being absent, which shows up as an ENOENT error.